The crash reporter's leak report runs after every other static destructor. By then the shared log state, which currently lives in an ordinary function-local static, may already be destroyed, so a report made at that point can touch dead objects. The log state must stay usable until the process really ends. This matters because the leak report is meant to run last.

TheSharedLog hands out a plain function-local static SharedLog. Its destructor runs at static teardown, and the order against other statics is not fixed. The leak report is meant to run after every other static destructor, and it probably writes through this log, so it could find the SharedLog already torn down. I keep the function-local form but wrap the object in Immortal, which constructs it and never destroys it. The same treatment is going onto the options in force, the reported message, the window snapshot and the restart folder elsewhere. Leaking one object at exit costs nothing. Reordering destructors could not put the leak report after everything else.

While I am here, GetProcessDataFileName moves out of this file into the platform code beside GetTempPathText, formatting both 8-digit hex values itself. That leaves Hex8 here with no callers, so I drop it. Callers of GetProcessDataFileName still need a look to confirm they see the platform declaration. A test should log from a handler that runs after static destruction and check that the write lands intact.